The result report is about to be saved as a PDF and printed, but the program has no idea what paper the user actually has. It needs to pick up the paper size the user's locale sets, such as A4 in most places or Letter in the US. If the locale gives nothing usable, it should fall back sensibly. That way a saved or printed result fits the user's sheet and is not cropped or scaled oddly. Report times also need the current date and time, not just today's date.

Today SystemClock only answers today() with QDate::currentDate(). The report building code wants a full timestamp for "taken on … at …", so the clock gains a now() returning QDateTime::currentDateTime(), matching the override in the header. For paper, glibc exposes LC_PAPER through nl_langinfo with _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT. Oddly, these come back as integers cast to a pointer, so I go through std::intptr_t to int. That needs <langinfo.h> and <cstdint>. It is guarded by __GLIBC__, and QCoreApplication has already applied the environment locale, so LC_PAPER, LC_ALL and LANG count.

I split this into a pure paperSizeFor(widthMm, heightMm, measurement) and a thin localePaperSize() wrapper, so the decision can be tested without touching the process locale. A size is accepted only if both sides fall between 90 and 1200 mm inclusive. Zeros on non-glibc systems, negatives and garbage are all rejected. On rejection, QLocale::ImperialUSSystem gets Letter (215.9 × 279.4). Everything else gets A4 (210 × 297), including ImperialUK. Tests should pin down that a plausible size passes through unchanged, even an integer US 216 × 279. They should also cover the zero case for each measurement system, and the absurd and negative cases.